The lesson strip gives pause, step, speed, stop, replay and hide controls, but it gives no way to show Kepler's second law: that a body sweeps equal areas in equal times. Teachers want to shade the orbit in sectors of equal time. They want to choose how many sectors to use and to read the swept areas on the strip, so the class can see that the areas match. This should work in the web build as well as on the desktop. It needs a strip button, a choice of sector count, and the A key. The help text should list the A key.

The web strip is built in the LessonStrip constructor through the extern "C" kepler_strip_* functions. It has buttons for pause, step, speed, stop, replay and hide. It has a rate text and a state text, the state text made with kepler_strip_text("", 1). refresh() pushes captions and enabled flags with kepler_strip_update. The key table kKeys maps letters to LessonKey values, and at present it has no entry for A. Lesson now has ToggleSectors and NextSectorCount actions, sectorsCaption(), sectorCountCaption(), sectorsShown(), areaText() and an areaChanged callback. The desktop peer already uses them, so the web strip has to do the same.

After the replay button I add a space. Then I add a sectors button and a sector-count button, each with an empty caption so refresh() fills it. Next comes an area text, made through kepler_strip_text. I rename that function's second parameter from live to kind, because it now has to tell apart more than two sorts of text: the state is still 1 and the area text is 2. What the script does with each kind still needs a look on the JavaScript side. Presumably 1 keeps the live-announced behaviour and 2 is a quieter label. I add {"A", LessonKey::A} to kKeys, since the lesson maps A to ToggleSectors.

The area text changes far more often than the lesson state, because the form reports areas while the body moves. Lesson::setAreaText only fires areaChanged when the text actually differs. So I hook areaChanged to a single kepler_strip_update of area_, instead of running the whole of refresh() each time. The destructor clears areaChanged along with changed, so that a stale this is never called. The area text and the state text share one place on the strip. The desktop peer shows one or the other by sectorsShown(), and the web strip should do likewise. The buttons' captions already show the state, so hiding the state text loses nothing. That needs a new kepler_strip_hidden(element, hidden) export and its JavaScript counterpart.

As for tests, the desktop test checks that the shaded slices of equal time stay within a set spread of each other (near equal for the planet, up to about twice for the comet's slow sub-frames), and that the picture differs only when the sectors are on. For the web strip, I want to check that A toggles the sectors, that the count button cycles the captions, and that the area text and the state text are never both visible.